The fuzz seed corpus for plug tree archives needs a "wrong-classes" case that actually reaches the loader's class checks. Today the seed is built by putting nodes of the wrong class straight into the tree's reference slots in memory and saving that. It should instead come from a normally saved archive whose reference indices point at an object of the wrong class: the function named again in the visual chunk's four slots, in both binary and text form. The "wrong-model" seed should still cover a model that is not a solid, with a non-function in the function slot.

Right now the wrong-classes block assigns surface, visual and function nodes crosswise into m_Visual, m_Shader, m_Surface, m_Generator and m_FuncTree, calls save("wrong-classes"), then reuses the node with m_Model set to a visual for "wrong-model". I want the function slot set through SetFuncTree, probably because it keeps related tree state consistent where a raw Set does not. That also means I should stop writing wrong classes through in-memory setters and get them into the serialized bytes instead, which is what a real loader would meet anyway.

So I save the node with a proper function via SaveImage, once with kBinary and once with kSystemArchiveSaveText. In each image I locate the function chunk tag 0x0904F011 ("904f011\r\n" in text) and take the reference index right after it: four bytes in binary, or up to and including the next "\r\n" in text. Then I find the 0x0904F016 chunk followed by four null references (the null word, or "4294967295\r\n" in text) and replace those four nulls with the function's index four times. The results go into seeds as wrong-classes-binary.Zun and wrong-classes-text.Zun. Both finds are guarded by ASSERT_NE against npos, so if the layout ever shifts the test fails instead of writing a useless seed.

For wrong-model I switch the function slot to the visual with SetFuncTree and set m_Model to the surface, keeping m_ModelNodeId "Model", and afterwards clear m_Model and reset the function with SetFuncTree(nullptr). The edge cases are the text index length, which varies, so I must cut it at the terminator rather than assume a width, and the patched chunk having exactly four slot references, which the replace size of the tag plus four nulls assumes.